Clean All treats an engine's whole scan result as used up once any clean removes even one item from it. After a partial clean, a refused deletion, or a failure, the items that remain are dropped from Clean All's count and cannot be cleaned. For example, with Chrome running, Chrome's browser data stays on disk but no longer counts on its card or in the ring. When one clean removes a file that the other engine also lists, such as Firefox's cache, that file should disappear from both results. Everything else should keep counting until the next scan.

Today CleanAll keeps a per-slot m_spent flag. trackFreshness hooks every engine's scanFinished to reset the flag and cleanFinished to set it whenever itemsCleaned is above zero. combined() then empties the junk or browser part of the selection when its flag is set, and isCleanable refuses a spent slot outright. That is too coarse. A clean that removed one item and was refused on the rest wipes out everything that remains. The flag also cannot say which paths the other engine's clean took off the disk. The Firefox cache is listed by both engines, so without that information the junk result would still show files the browser clean already removed.

I'd rather fix the results than keep patching flags in CleanAll. Each engine reports the paths its clean removed through pathsRemoved, and CleanEngine::shareRemovals wires those to every other engine's forgetRemoved. Once every result drops what is gone, combined() can simply be CombinedSelection::of over the finished results plus m_browserFound. isCleanable then only needs a finished result and a non-zero count. The only tracking left in CleanAll is capturing the browser's found paths on scanFinished, so trackFreshness shrinks to trackBrowserScan. The header comment on selection() has to describe the new rule instead of freshness.

The tricky edge case is a removal that arrives while the receiving engine is still cleaning on its worker. That result must not change under the worker, so the forgotten paths are held until that run ends. A test should run two engines that share a file. It holds the junk clean after its first item, lets the browser clean the shared file, and checks that junk still has 2 items until it finishes. After that both results should be empty, and junk should never have emitted resultChanged. A dashboard test should also check that Chrome's remaining data still counts after Clean All.